Preparing the partition spectra costs more memory and more passes than it needs to. Each worker running the staged jobs holds a scratch buffer twice the size of the largest partition just to lay out the scaled, zero-padded taps. It then reads that buffer once more to fill the transform's working rows. The spectra must stay exactly as they are: the same scaling by 1/(2·size), the same zero padding, and the same handling of a short final partition. What I want removed is the extra per-worker allocation and the extra copy through memory.

Today run_staged_jobs allocates a float buffer `time` of 2 × largest, where largest is the biggest staged transform size. It allocates this next to the `work` and `spectrum` arrays. For each job it writes count scaled taps into the buffer, zeroes the rest up to size, and relies on a `zero_from` watermark to keep the upper half zeroed when a smaller partition follows a larger one. Then forward_gather copies that padded input into the work rows piece by piece. The whole padded partition is written once into `time` and read again, only to end up in `work`.

The cleaner option is to scale the taps straight into the first stage's rows. I am adding forward_gather_taps to staged_fft, taking the tap pointer, count, scale, work and piece. For each row n1 in its piece it copies whatever taps fall inside that row's 2 × columns_ floats, multiplied by scale, and zero-fills the remainder. Every float of every row in its piece is rewritten on every call, so no watermark is needed and nothing has to persist between jobs. I could have kept `time` and tuned the zeroing, but that still leaves the allocation and the double pass. Keeping forward_gather unchanged is wise, since other callers probably still use it.

The edge cases come from the row arithmetic. A row that starts at or beyond count gets have = 0 and is all zeros. The row that straddles count copies a partial prefix. The final partition of the coefficient range has count = min(size, n − first) below size, so more of the padding comes from these rows. The per-piece loop assumes rows_ divides evenly by pieces_, which the existing row split probably already guarantees. I have not yet checked that rows × 2 × columns_ covers exactly the padded length forward_gather used to read. The removed `largest` tracking goes away with the buffer.

A test should compare the spectra from this path against the old gather-from-buffer result. It should use several levels, include a truncated last partition, and order the jobs so a smaller partition runs after a larger one on the same worker. That ordering is the case the old watermark existed for, and stale data from the previous job would show up there.